The HTTP client, the file-list path code and the process redirection code each carry their own copy of two small jobs: taking the bytes of a binary! from its index, and turning any value into text (a string as-is, anything else formed). The copies have already drifted. For example, header values accept only string! as text while request bodies accept any string type. I want one shared way to get a value's bytes or text, used by all three places. Then the same value turns into the same bytes whether it goes out as a header, a body, a path or a child's input.

Right now the HTTP code has a local `formed` helper. It pushes the value on the stack, makes a new string with `out::new_string`, runs `actions::form_typed` with a limit of 0x7FFFFFFF, encodes the result as UTF-8 and resets `stack::top`. On top of that sit `value_text`, which treats only `type_id::string` as already text, and `body_bytes`, which slices a binary from its index with the used count clamped, treats any string type as text and forms the rest. `list_entry_path` does the same form-on-the-stack sequence inline, with the lossless UTF-8 flag. The process natives have a `binary_bytes` that repeats the clamped slice.

The need is to remove this duplication and the drift between copies. I'll put the two operations in one shared platform header: `bytes_of` for a binary from its index and `text_of` for any value as text. All three files then include it. Each caller picks between them. `body_bytes` and the redirection input choose `bytes_of` for a binary and otherwise text. Header values and `name_text`'s fallback go straight to `text_of`, so `value_text` and `formed` disappear. I'm choosing this over exporting the HTTP file's `formed` because the helper has to hold the stack discipline and the string-type check in one place. Otherwise every caller repeats the `push_value`/`stack::top` dance.

The edge cases have to survive the move. A binary whose index is at or past its used count must still give empty bytes rather than reading out of range. String bodies must keep their line ends untouched. Non-string header values should now follow the body rule, so any string type is taken as text. The UTF-8 flag matters too. The path code used lossless encoding, and the HTTP code did not. I need to check that whichever flag `text_of` uses is right for both, and that `os_text` in the redirection code still agrees with it.

Tests should cover these cases. A binary body sent from a mid-series index should send only the tail. A header whose value is a non-string (a number, or a word or tag) should be sent formed. A file-list entry that is not text should become a path from its formed text. A binary redirected as a child's input should be passed through byte for byte.